The flight-record code carries its own lock guard and its own pi constant for angle work. Both duplicate what the engine already provides, so lock usage and angle handling drift apart across modules. I'd like the navigation, wind and smoothing routines to use the engine's common lock guard and the project-wide design pi. Optional locking must behave exactly as now: when the caller says not to lock, nothing is taken. Wind directions and degree/radian conversions must come out unchanged.

Right now this file takes the record lock in `DoFilterECEFsrc` and `RecalcNaviInfo` through `TFlightLockGuard`. It passes `mdr.RecordLock()` plus a flag (`entercs` or `needlock`) that decides whether the lock is taken at all. Angle work rests on `kAnglePi`: the degree/radian factors, and the wind bearing in `SetWindFromComponents`, computed as atan2(Veast, Vnorth) minus pi and folded into a full turn. The flight lock type is only a thin wrapper whose Enter/Leave call the engine's safe critical section functions, so the lock-debugging table can see holders. Elsewhere a third form, `TMeteoDataRecordsLock`, takes the whole record object. That is three ways to lock the same thing.

I'm moving every site to the engine's own safe lock guard, constructed from `RecordLock()` with the same optional flag. That lets the flight wrapper go away instead of being kept alongside. It is better than keeping `TFlightLockGuard` as an alias, which would leave two names for one mechanism. The main edge case is the flag. A false `entercs` or `needlock` must still skip locking, because callers that already hold the lock depend on it. I need to confirm the common guard honours the bool the same way, and that it still records holders for the debug table.

For pi, I'm switching to `kDesignPi`. Its value probably matches `kAnglePi`, but I should check rather than assume, since any difference would rotate every stored wind direction. The sibling files for wind, grid, dew point and load recalculation need the same substitutions. A test should round-trip north/east components through the bearing and back. It should also cover a calm wind (both components zero) and check that a false lock flag does not block when the lock is already held.